The toolkit's editor base is welded to the VST2 SDK: it derives from the VST2 editor class and talks to the effect object directly. It takes the VST2 rectangle type and VST2 key codes, and it decides which tags count as parameters by reading the effect's parameter count. Because of this it can't serve a second plug-in format, and the toolkit can't be built or tested without VST2 headers. I want the base to work in any format, with each edition's own editor wrapping it, while behaving the same as now: edit brackets, keys, knob mode and drag idling.

Today AEffGUIEditor inherits from both AEffEditor and VSTGUIEditorInterface. It is built from an AudioEffect pointer. It overrides the VST2 getRect(ERect**), open, close, idle, onKeyDown/onKeyUp taking VstKeyCode, and setKnobMode(VstInt32). beginEdit and endEdit go through a private isParameter that compares the index with effect->getAeffect()->numParams, then call effect->beginEdit or effect->endEdit. doIdleStuff calls effect->masterIdle() with inIdleStuff raised, so a nested idle from the host does nothing. The fields rect (an ERect) and systemWindow, which is probably inherited from AEffEditor, are VST2 shapes too.

The root problem is that the base is both the toolkit editor and the VST2 editor object. The only things it needs from the outside are three calls: begin an edit, end an edit, and let the host idle during a drag. So I'll make it a plain VSTGUIEditorInterface that holds a pointer to a small EditorHost interface with beginEdit(int), endEdit(int) and idleHostDuringDrag(). Each format's own editor object, sitting in that format's editor slot, owns or drives an AEffGUIEditor and translates its calls. I considered keeping AEffEditor as a base and adding a second path for other formats, but that keeps the SDK dependency in the toolkit and leaves two ways to reach the host.

Once the effect is gone, the parameter filter can't stay in the base. Which tags are parameters is the derived editor's business. The base now forwards every bracket, and LimiterEditor checks isParameter against tag::parameterCount after mapping its scale buttons through editedParameter. LimiterEditor::setParameter also applies that filter before posting. The host pointer may be null, and then brackets and drag idles reach no one. The nested-idle guard around idleHostDuringDrag stays as it is. Because the base deletes its frame in the destructor, I'll delete copy construction and assignment so that no copy can delete the frame a second time.

The other signatures lose their SDK types. getRect becomes a const accessor returning a CRect that is valid before open(), since hosts ask for the size first. open takes a void* parent, which is an X11 Window id cast to a pointer or null for a headless frame. open, close, idle, the key handlers and setKnobMode become plain virtuals. Keys arrive as CKeyCode, setKnobMode and setParameter take long, and systemWindow becomes a field of the base. setKnobMode keeps its range check against kCircularMode and kLinearMode.

Other code has to follow. LimiterEditor takes an EditorConnection, which I expect is an EditorHost that can also get and set parameters and read meters. It builds rect as a CRect from the background bitmap's size and calls connection methods where it used effect methods. The VST2 edition needs its own AEffEditor that fills an ERect from getRect, converts VstKeyCode and VstInt32, and implements the host calls with the effect's beginEdit, endEdit and masterIdle; that still needs writing and a look. Any other use of VKEY_ constants or ERect near the toolkit needs checking too.

The base test should swap the stub effect for a recording EditorHost. It should pin down that brackets for any index, such as 16, are logged unfiltered. Tab and up keys given as CKeyCode should still move the slider. Knob mode should stay process-wide, and a nested idle during doIdleStuff should not update the frame. Filtering of out-of-range tags belongs in the LimiterEditor traffic tests. Since the base no longer comes from VST2, the test owns the editor through a unique_ptr.